The settings-file tests mix three ways of writing string literals: `u"..."_s`, `QStringLiteral(...)`, and a runtime `QString::fromUtf8(...)` for a font name with kana and a backslash. The Japanese expected texts in particular use different forms from line to line, which makes the file harder to read and review. The related code and neighbouring tests are settling on one style. I want every string literal in this test file written the same way, with the file still testing exactly the same values and message texts.

This test file already uses `u"..."_s` for most of its literals, such as the numeric fields in `fileLines()`, the comm setting in `saveLoadRoundTrip`, and the expected `def.pkf` entry list. Those uses mean the `Qt::StringLiterals` namespace is probably already available here. A handful of places still use `QStringLiteral`: the full-width font name "ＭＳ 明朝" in `fileLines()`, in `cp932Lines` and in the round-trip test, the `p_SettingFileSave_sub` dialog title, and the two expected error texts. One place, `fontName` in `oddFileLoadsAndSavesNormalised`, builds its QString at run time with `QString::fromUtf8("ｿ\\ソ")`.

Nothing is broken. The problem is inconsistency. The same kind of value is written two or three ways depending on which test you read, and the `fromUtf8` call works differently from the rest: it decodes the narrow literal's bytes at run time, so it depends on the source being compiled as UTF-8 in the narrow execution charset. A `u"..."` literal is UTF-16 from the compiler, so the string is fixed at build time the same way as every other literal in the file. The production settings code and the startup and display tests are moving to the same `_s` form, and this file should match them.

I will switch each remaining `QStringLiteral(...)` and the one `fromUtf8` to the `u"..."_s` form. I will not go the other way and standardise on `QStringLiteral`, because the file already leans towards `_s`. The `_s` form is also shorter on the long Japanese message lines, where the `.arg(...)` call sits right after the literal. Both `QStringLiteral` and the `_s` operator yield a QString, so the `.arg(target)` and `.arg(m_Main1.Stng_FileName)` chains keep working unchanged.

The edge cases are in the characters themselves. In "ｿ\\ソ" the doubled backslash must stay an escape, so the value is still half-width ｿ, a single backslash, then ソ. That matches the comment about the trail byte 0x5C and the raw bytes `\xbf\x5c\x83\x5c` in the odd-file list. In `cp932Lines`, the comparison `line == u"ＭＳ 明朝"_s` must still pick out exactly the font-name line so that its hand-written CP932 bytes are used. Every other line still goes through `toLatin1()`. The full-width brackets, the half-width katakana "ﾌｧｲﾙ" and the ideographic full stop in the expected messages have to come through character for character. A change in any of them would make the message comparisons fail rather than quietly pass, so the existing assertions guard this.

Beyond this file, the settings source is changing its own messages to the same literal style. Its loader now renders the field name with `QLatin1StringView` instead of `fromUtf8`. The startup-settings test is being moved and now includes `app/mainloop.h`. I should check that no expected text in this file depends on wording that changed there. Only the literal style moves in those places, so the texts here should still match.

No new test is needed, because this is a refactor that must not change what is checked. The existing cases pin it down well: the round trip of the full-width font name, the odd file with the backslash-trail-byte name loading and saving normalised, and the exact titles and texts of the save-failure dialogs. I expect these to keep passing with the same expectations. If they do, the strings are identical to before.